The test helper that launches the reference server picks a port by briefly opening one itself and then handing that number to the server. Another process can grab the port in between, so start-up sometimes fails and the helper has to retry in a loop. I want the helper to start the server without that race. I also want tests to be able to restart the server and to force every stored session to expire, so they can check how the client behaves after a server restart and after its session has lapsed.

Today `RefServer::start` calls a local `freePort()`. That function opens a `QTcpServer` on localhost port 0, reads the port it got and closes it again. The number is passed to the server as `--listen 127.0.0.1:N`. Between the probe closing and the server binding, something else can take the port. The code admits this with a comment and a loop of five attempts, each starting a fresh `QProcess`. Readiness is found by polling: once the CA file exists, it tries a TLS handshake against that CA with a 2-second wait, sleeps 50 ms and tries again, all within a 30-second deadline per attempt. The retries hide the race instead of removing it, and a failed attempt can waste most of that deadline.

The clean fix is to let the server choose its own port. I'll pass `127.0.0.1:0` and read the port back from the process's merged output. I'm assuming the server prints a line like "listening on https://host:port", which is what I'll match with a regular expression on `output()`. I read in 200 ms steps until a port shows up, the process dies, or one 60-second deadline runs out. There are two failure cases and they get different messages: the process is still running but has printed no port, or it exited at start. `m_output` has to be cleared before each start. Otherwise, after a restart, the match could find the old port in the earlier run's text. That is also why `m_output.clear()` comes first. `freePort` and the `QTcpServer`/`QTcpSocket` includes go away.

Knowing the port is not the same as being ready. I keep the TLS handshake check against `caFile()`, now inside the same deadline, with a 5-second handshake wait and a 50 ms sleep between tries. I no longer wait for the CA file to exist first. The announcement probably comes after the certificate is written, and if not, a handshake against an empty CA list just fails and is retried. Since there is only one process now, the retry loop over processes disappears.

For the new test needs, I'll move the environment setup (`VURA_BASE_URL`, the extra CA file, the demo credentials, `InstallSettings::reload`, `MyHttpOverrides::install`) into `pointClientHere()`. The reason is that a restart brings a new port, and the client must be pointed at it again. `restart` is then just `stop()` followed by `start()`. `expireSessions` stops the server first, because the server caches recently checked sessions in memory and a database edit alone would not be seen. It then opens the data dir's SQLite file through a uniquely named `QSqlDatabase` connection and sets `son_kullanim = 0` on `oturumlar`. The connection is closed inside the scope that holds the handle and removed outside it, so `removeDatabase` does not warn. After that it starts the server again. If the database won't open or the update fails, it reports the error and does not restart. The table and column names need checking against the server's schema.

Other things still to check: the header needs the new declarations, and the test target must link Qt Sql with the SQLite driver available. Other tests in the same change now share an `smtp_peer.h` helper instead of their own SMTP peer class, which is separate from this file.

Tests should confirm a few things. Many RefServer instances can start in parallel without any port clash. After `restart`, the client reaches the new port, since the base URL changes. After `expireSessions`, a call that used to succeed gets the unauthorized path, and the client ends its session.